When another program replaces the open project file with a file of another kind (a data file, a text, a picture), saving still writes project sections into it. InfoCD export to such a file also has to be refused. The save should stop with a clear message and leave the file unchanged.

Today holdsProgramOnlyKey takes a whole section's key list and answers whether any key is one only a program has (Setup, Opis, Katalog, Kopia, Numer, Ambitny, Zrzut), trimmed and in any letter case. The save path, writeOpenProject, never asks what the file on disk has become, so it adds project sections to whatever is there. I want it to identify the file first and stop with a "no longer a project" message when the kind is readable and does not open as a project. When identification itself fails, the save goes on as before.

The identification probably looks at keys one at a time as it reads, so a per-key predicate fits better than one that needs the whole list. I will turn it into isProgramOnlyKey(QStringView), keep the same trimming and case rules, and update its declaration and comment. The any-of loop moves to its callers, which still need a look. A test should write a data file under a project's name, run the InfoCD export on it, and check that the refusal message appears and the file's bytes are unchanged.